The "could not be installed" error for an archive member is written out by hand in two places: loading a zip archive and processing one. The two copies can drift apart, so the status line and the log could end up worded differently. Both paths should share one wording, and the text users see today should stay the same.

Right now LoadZipArchive and ProcessZipArchive each build "**ERROR** " + name + " could not be installed: " + detail inline when placeMember returns Placed::Failed. In ProcessZipArchive the same text goes to both status and log.line. Nothing ties the two copies together, so a wording fix in one would quietly leave the other behind. I'll put the construction in a small file-local helper next to placeMember and the Placed enum, and have both Failed branches call it. Building it with successive appends also avoids the chain of temporaries that operator+ makes. A format utility or a shared constant prefix would also work, but a helper that takes the member name and the reason fits the two call sites exactly and keeps the full sentence in one place.

While I'm in LoadZipArchive, I'll build the moveLine label "name (archive)" with appends on a copy of name instead of operator+. The resulting string must not change. The Copied, Same and Kept branches keep working as they do now, and result.failures still gets detail, not the formatted line. A test should check the exact failure text in both paths, including the prefix, the spacing, and an empty detail, plus the unchanged "name (archive)" label.